Every save replaces the settings file, even when the document it writes is byte-for-byte what the file already holds. A start asks for saves, so merely launching the app rewrites an unchanged file. That churns the file's modification time and disk for no reason. Saves should leave the file alone when it already holds exactly the bytes they would write. There should also be a way to tell, in tests, how often a store actually replaced the file.

Right now SettingsStore::write validates the configuration, serializes it, creates the folder and calls writeFileAtomically unconditionally. The same holds for rewritten after a migration. Then it sweeps abandoned temporary files. All of these members are const. I want write to compare the encoded bytes with what is on disk first, and skip the folder creation and the atomic write when they match. The comparison has to be against the file's current contents, not against whatever this store last wrote, because the file may have been removed or edited outside the store. So I'll add a local helper, holds. It checks file_size first as a cheap mismatch, then reads the file and compares. Any size error or read failure counts as "different", so the real write runs and reports the actual problem. Validation still runs first, so an invalid document still locks and throws without writing. The temporary-file sweep stays unconditional.

To make this observable I'll keep an m_writeCount that is bumped only on a real write, exposed as writeCount(). That means write, rewritten, configurationFrom and readConfiguration lose their const, and the save documentation should mention the no-op case. Tests should cover these cases: the same document twice, a change and a change back, a removed file, one byte altered outside, a longer file, identical bytes written outside, and an invalid save. I also want a test that a restart over an up-to-date file writes nothing.